The Modbus slave simulator always answers correctly and at once, so there is no way to see how a master copes with a misbehaving slave: late replies, dropped frames, corrupted data. Users testing their master's timeout and retry handling want the main window to offer a way to configure such faults and to switch injection on and off quickly from the Settings menu. The chosen settings should belong to the profile, so saving and reloading restores them, and changing them should mark the profile as unsaved.

Today the main window builds a TModbusSlave over the comm port and a one-shot TimeOutTimer that drops partial requests. Every request the engine accepts is answered straight away, and nothing in the window gives a user any hook into how replies go out. The Settings menu holds only the serial options and the stay-on-top toggle. The fault engine itself, its settings type, and the dialog live elsewhere. My job here is to wire them into the main form.

Delaying a reply needs a second one-shot timer distinct from TimeOutTimer, because the two serve different purposes and could run at the same time. I create a TQtReplyTimer owned by the window, give it an object name, route its OnTimer to m_engine->ReplyTimerTimer(), and hand it to the engine through SetReplyTimer. This mirrors how TimeOutTimer is wired, though that one goes to the engine through its constructor, so the engine stays free of Qt and tests can substitute a fake timer. The destructor must stop it alongside TimeOutTimer, so a pending delayed reply cannot fire into a window being torn down.

For the menu I add a separator, a "Faults..." item that opens the dialog, and a checkable "Inject Faults" item that mirrors the settings' Enabled field. The dialog is created lazily on first use, and it gets a CountsSource lambda reading m_engine->Faults().Counts() so it can show live counters. Each time the dialog opens, it is loaded from m_profile->Faults. On accept I normalise the result, and if nothing actually changed I return early. Reloading the engine would probably reset the counts, and a user who only looked at them should not lose them or find the profile flagged unsaved. Otherwise I store the settings in the profile, apply them, and clear ProfileSaved.

Applying is a single function, ApplyFaults, which loads the settings into the engine and syncs the check item. It also overrides the profile host interface, so the profile manager can push loaded faults through the same path when a profile opens. That keeps the menu check and the engine consistent no matter who changes the settings. The Inject Faults click copies the profile's settings, flips only Enabled from the action's checked state, and goes through ApplyFaults too. Since QAction toggles itself before the handler runs, reading isChecked there is correct. That differs from StayOnTop1, whose handler undoes the toggle, and I should not copy that pattern.

Tests should pin down a few behaviours. Accepting the dialog unchanged must leave ProfileSaved and the counts untouched. Accepting a change must update the profile, the engine and the check mark. Toggling Inject Faults must change only Enabled. ApplyFaults called by the host must update the check item. Closing the window with a delayed reply pending must not invoke the engine.